After saving or loading settings, the panel's status display says nothing about it. The user cannot see that the file was written or read, or when. The status line should confirm a save with the file name and time, and a load with the file name.

Today a save through the panel clears hasUnsavedChanges, and loadSettings leaves nothing unsent. Neither one reports anything in statusDisplay, so the only sign of success is that a dirty marker goes away. Other work is already putting short notes into the status detail line. A written chart says "Chart written: click to open", and a failed search says "Not found at" plus a time. Save and load should speak the same way. I want a save to read "Saved setup.qmv49 at" followed by the time, and a load to read "Loaded setup.qmv49", using the file name and not the full path.

In the editing test I check both right after each action. The saved text carries a clock time, so I match it with startsWith and print the detail when it fails. The load text is checked exactly. This note should not be clickable, because a save or load offers nothing to open. That rule belongs in the link-status text tests, not here.